The check that every C function does nothing on a null object is split awkwardly. The null-object test keeps its own long list of the method-backed functions and judges "did nothing" only indirectly, through leftover files, clipboard contents, control state and an encoder GUID. That list repeats the table in the slot test, can drift from it, and depends on a sample image, the clipboard and the report control. I want each method-backed function checked on a null object in the same table as its normal and throwing cases: it must return 0 (or nothing) and reach no method at all. The null-object test should then cover only the remaining functions.

The slot test creates an unbound `Spy`. For each method-backed C function it runs a `check` that compares the result text plus `spy.calls` with a string of the form "result slot arguments". It loops over a bool `throws`. The second pass throws only on 64-bit builds, and there expects just the guard's "0", or "-1" for the void calls, which are wrapped as `(call, -1)`. The null-object test, `CFunctionsOnANullObjectGiveZeroAndDoNothing`, lists those same capture, convert, clipboard, draw, load, display, encoder, resize and resource functions again with null `o`. It then infers that nothing happened from evidence elsewhere: no "c-null" files, empty image bytes on `window_` and `report_`, an unchanged clipboard holding the photo's pixels, and a zero `clsid.Data1`.

That approach is redundant and indirect. If a function reaches a method, the spy already records it in `spy.calls`. A null round in the slot test would show directly that no slot was reached. It would also reuse the one authoritative list of calls and arguments, so a new method-backed function cannot be left out of the null check.

I'll turn the loop variable into an integer `round`. Round 0 is normal. Round 1 throws on 64-bit and on 32-bit falls back to 0, which repeats the first pass as the existing comment describes. Round 2 sets `o` to nullptr with `throws` false. The expected-value rewrite now applies to any round other than 0. Rounds 1 and 2 share the outcome: only "0", or "-1" for the void calls, and an empty `spy.calls`. The rewrite already keeps the "-1" prefix through the `rfind("-1 ", 0)` test, so nothing else is needed for the void calls. With three rounds a failure has to say which one it came from, so I'll stream "round " and the number into the `EXPECT_EQ`. The comment above the loop needs to mention the new round.

The loop now reassigns `o` every pass and leaves it null after round 2. The `PixetPictureBox(o)` check that follows the loop, which expects `High<void*>()`, must therefore take `&spy` directly. The other option is resetting `o` after the loop, but that hides the dependence. Passing the spy is clearer. The `p` check after it is unaffected.

The null-object test then keeps only the functions that are not method slots: the resource-name and flag accessors, `PixetPictureBox`, the used-resource queries, and the web load, timeout and size-limit functions. Its setup shrinks to match. The photo path, the `PutBitmap` seeding of the clipboard and the `clsid` are no longer needed; only the web URL and the `name` buffer stay. Its checks shrink too. The file listing, clipboard comparison and `report_` state no longer apply. What remains is that `window_`'s image bytes stay empty, since `PixetLoadImageFromWeb` still targets it, that `name` is left as "#######", and that the engine and handle counters read "00". The header comment should say it covers the functions beyond the methods.

The null round pins two things for every method-backed function: the return is 0, or nothing for the void ones, and no call is recorded on the spy. Round 2 is the same on both word sizes, so 32-bit builds get the null coverage even though they skip the throwing round. I should still check that each function's null guard runs before any slot lookup. Otherwise round 2 would probably crash rather than fail cleanly. That is worth confirming in the library when I run it.